Under the tracker rule book, when a row holds back its note with EDx, the channel should play on at its own note's pitch until the delayed cell arrives. That is how FastTracker 2 behaves: the previous row's arpeggio or vibrato ends with that row. Today the waiting channel probably keeps the pitch the last arpeggio or vibrato step left it at. Delayed notes after arpeggios or vibrato then sound wrong for the wait. The classic rule book should stay as it is, leaving the voice alone while the note waits.

In channel_pass, when a cell carries a note delay under the FastTracker 2 handling, the code records the delay tick in ft2_delay_tick when the delay is below the speed. When rules.ft2_delay_runs_volume_column is set, it also runs the delayed volume column. Nothing there touches the channel's pitch. An arpeggio or vibrato from the row before leaves ci[ch].temp_period shifted away from ci[ch].period. The channel probably goes on sounding at that shifted pitch on the ticks before the delayed cell is read. FastTracker 2 instead drops back to the note's own period as soon as the delaying row begins.

The fix is to reset temp_period to period whenever the delay is non-zero. I would put it next to the existing volume-column step rather than in the branch that stores ft2_delay_tick. That way it also covers a delay that reaches the speed and drops the cell, because the old effect ends with its row either way. Doing it inside the arpeggio or vibrato code would mean each effect has to know about the delay. The delay handler is the one place that knows a row is waiting. I still need to confirm that this block runs only when ft2_note_delay is set, so the classic book keeps its behaviour. I'll also update the RuleBook comment on ft2_note_delay to say the channel plays on at its own pitch.

For the test, a song at speed 2 is enough. Row 0 plays C-4 with arpeggio 047 and row 1 delays C-0 by ED1, with no instrument. On ticks 0 through 3 I read the set_frequency series for voice 0 and map each frequency back to a linear period by searching lintab. A small helper does this so the expected values read as periods.

The expected values are C-4 on tick 0 and C-4 minus four semitones (4 × 64) on tick 1, under both books. On tick 2 the classic book sends nothing, which the test records as 0, and the tracker book sends C-4 again. On tick 3 both play C-0. Tick 2 is the part that pins down the new behaviour. I'll also widen the file's header comment to mention the pitch a delayed row plays on with.